When a report is printed, the tab columns do not line up the way they do in the editor: tab stops land at different positions relative to the text than on screen. Printed reports should keep the editor's tab layout, at any printer resolution.

Right now ReportWindow::printOn turns the memo's tabStopDistance into points using the memo's logicalDpiX. PrintTextPages then turns those points back into printer pixels with printer.resolution() and hands the result to QTextOption::setTabStopDistance. The font, though, is passed as is and scales with the paint device on its own. Qt's text layout probably also scales the tab distance to the device, the way it scales the font. If so, the tab width gets scaled twice, and tabs come out too wide next to the printed glyphs. The fix is to stop converting. TextPageFormat should carry the editor's own distance (tabStopDistance, defaulting to 80 like the editor), and PrintTextPages should pass it straight through. Both kPointsPerInch constants then go away.

I still need to check how Qt scales tabs when the screen DPI is not the default. A test should print tab-separated lines to a high-resolution PDF and check that tab columns sit at the same character offsets as in the memo, both with wrap on and wrap off.